Runs leave no lasting account. Once a run is over, nothing says what happened to each source: whether it was converted, already up to date, failed, cancelled or never started. Nothing keeps the settings it used or its errors either. Users want a record of each run they can consult later, including runs that skip sources whose MP3 is already current.

This header is the host interface that the job runner talks to. Today it can tell the host only a few things: an entry is done, a line is written, a result is written, an entry is refused, or the waiting entries are dropped. It never says what became of each source or when the run as a whole is over. The host therefore cannot write a per-run record, and the runner tracks only succeeded and failed counts. I'm adding two pure virtuals. JobResult carries the source, a TJobResult and the MP3 it made or found up to date, empty when there is none. RunEnded carries a TRunTally and the elapsed milliseconds, and it comes after every error entry is written so the record can end with the full error list. Those types live in IJobsView.h, so I include it here rather than define parallel types.

Every implementer must override both. That means TForm1, which builds the record from them, and the fake host in the tests, which should store results per source and count RunEnds. Tests should pin down that an up-to-date entry leaves the queue without a job but still reports UpToDate. They should also check that each entry gets exactly one result, and that RunEnded fires exactly once, after the last error line.